The PDF/A validator does not yet check names for valid UTF-8. It skips font BaseFont names and Separation and DeviceN colourant names under PDF/A-2 and PDF/A-3, and it skips structure types. It also does not check ToUnicode mappings, Unicode values, Private Use Area use or .notdef. Documents that break these requirements pass validation. These checks are wanted, reported in the catalogue's proper rule order.

Today the PDFA_ORDER table runs from document_feature_rules through embedded_file_specification_rule, object_limit_rules, stream_safety_rules (which waits on StreamSafety and UnicodeNames), font_dictionary_rules, and then font_embedding_rule last. A comment between font_dictionary_rules and font_embedding_rule marks where the Unicode mapping and .notdef rules belong. The inspection stage now fills a unicode_names summary, and fonts exposes validate_unicode_names and validate_unicode_mappings. Nothing in the catalogue calls either one yet, so these failures never reach the report.

I'll add two blocks. unicode_name_rule goes right after document_feature_rules. It runs only when core::is_pdfa_2_or_3 holds, and it passes the name summary together with the structure tree's invalid_unicode_structure_types. unicode_mapping_rules takes the place of the placeholder comment, so it stays after font_dictionary_rules and before font_embedding_rule, keeping embedding as the final font rule. It passes the profile through and leaves profile gating to the fonts side. Neither new block declares a stage of its own. I'd guess they rely on the surrounding blocks' requirements, but I still need to check that the data each one reads is filled in by the time it runs. Tests should cover three things. A non-UTF-8 BaseFont fails under PDF/A-2 and PDF/A-3 and is ignored under PDF/A-1. Failures come out in order, name failures before embedded-file failures and mapping failures before embedding failures. Mapping failures appear at all.